The file writers and the reader each clean up the path they are handed. The geometry writer and its "created" message cut the path at a NUL character or drop trailing blanks. The base-module preview writer and the input loader drop trailing blanks. The input writer takes its path as given. So the same path can be read differently depending on which routine gets it, and a caller cannot name a file exactly. The wanted outcome is that writers and the reader use a path exactly as given. The desktop dialog still reads its fixed-width path fields the way it does today.

Right now the file-level functions each handle field padding in their own way. writeGeometryFile passes the path through a local geometryPathText helper, which cuts at the first NUL or else trims trailing blanks. geometryCreatedMessage uses the same helper. writeBaseModuleGeometryFile and loadInputFile call model::trimRight. writeInputFile is handed session_.inputFilePath untouched. The cleanup is really a concern of the dialog's fixed-width fields, not of the file layer. Because it lives in the file layer it is inconsistent, and it surprises any caller that wants a literal path.

I'll move geometryPathText into the model layer as pathInField, next to trimRight, and take the cleanup out of the file functions. MainDialog then cleans up at each call site. It passes pathInField for the geometry file path and for the created message. Passing it for the input file also gives the input writer the same NUL handling as geometry, which seems reasonable since both come from the same kind of field. It passes trimRight for the old file when loading and for the base geometry path, which keeps those two exactly as they behave today. I could have made every site use pathInField, but keeping trimRight where it already applied leaves the loader's and the preview's behaviour unchanged. baseGeometryPath is built from a trimmed old path, so trimming it again is harmless.

The test helper that wraps these calls "as the desktop program passes them" has to mirror the same choices. The base-module test that appended two spaces to the path now expects an exact path, so it should pass the path with no padding. Tests should pin down two things. A writer given a path with trailing blanks or a NUL uses it literally. The dialog-level wrappers still produce the same file and message as before. prepareRun's uiDir also moves to files::kFolderSeparator, and that change is separate from this one.